Tags with a fixed height that are not laid out in the fixed grid are not split across sheets when their table is taller than the paper. Only grid tables get cut where the paper ends and resumed at the top of the next sheet. A fixed-height, non-grid table of tags should do the same: break at the paper edge and carry on with the following rows on the next sheet. The continuation must show the tags that come next, not a repeat of the first ones. Cards need the same behaviour.

When `paintSheet` plans its sheets, it splits a table into several `Sheetful` entries, each offset by `k * paperH`, but only when `grid` is set. Table height comes from `g.pitchY`, which is only meaningful for the grid. A fixed-height layout outside the grid takes the other planning path even though its row height is just as predictable. The painting loop also starts `y` at `(page == 0 ? BodyMargin : 0) + g.line` and never subtracts `s.cut`. So as far as this loop is concerned, every cut sheet starts from the table's top row. I think the real condition is `g.fixedH`. For the non-grid case I compute the row pitch with `rowPitch(g.divH + g.padT + g.padB)`, and the card sheet needs the same pitch plus `2 * g.border`.

On the painting side, `y` has to become the table's own starting offset minus `s.cut`. For a continuation, that offset depends on whether the table is the first one (`s.table == 0`), not on whether this is page 0; otherwise the cut lines would not match up with the previous sheet. Rows that fall wholly above 0 or below `paperH` get skipped. A row that straddles the edge is drawn on both sheets, so it shows as cut.

The tricky part is that `fillRow` advances `run`, `usedOfRun` and `cell` as it goes. Every cut sheet replays the same rows, so I save that state when `s.cut == 0` and restore it on each continuation. I keep calling `fillRow` before the visibility check so the state still advances through the skipped rows. In the card version, fixed-height rows use the constant height and only fill visible rows. Tests should check three things: a tall fixed-height non-grid table yields extra pages; the tags on page two continue the sequence; and the first table's continuation keeps the body margin offset so rows line up at the cut.